The shipped executable has to stay under 40 KiB. Averaging the colour over an area around the pointer, with a corner field that shows the area's size and an outline in the loupe, is now wanted. The size ceiling needs to rise enough to fit that work. The measure should still catch a runtime or library slipping into the build.

The shipped-exe test now requires the file to be below 40u * 1024 bytes. Its comment calls that budget "the readout, the loupe and the copy". The new work adds a second corner field beside the contrast field, and it is a wide window so it can show a multiplication sign. DrawLoupe also takes an area side and draws an outline round the cells being averaged. That is real new code, and it probably pushes the binary near or past 40 KiB. The honest fix is to move the ceiling rather than squeeze features out.

I'm raising it to 48u * 1024. That is still far below what any linked runtime or library would add. I'm also rewording the comment so the test says why the limit matters: the file stays small and nothing extra is linked in. The test name changes with the number, and the EXPECT_LT strict bound stays as it is.